An editor's hot state is a bare integer today: 0 means no hot tracking, 1 means tracking while the mouse is elsewhere, 2 means hot. The meaning lives only in a comment on the view info field, and the border-style lookup takes any integer and clamps it. Callers and tests pass literal 0, 1 and 2, which is easy to misread and lets nonsense values through. I want the three states to have names and a type the compiler checks. The header's overview of where the edit parts live is also out of date and should describe the paint model.

`TqvCustomEditViewInfo::HotState` is an `Integer` whose meaning is spelled out only in a trailing comment. `TqvCustomEditViewData::GetBorderStyle` takes an `Integer`. The helper `HotBorderStyle` indexes a three-row table with `std::clamp(AHotState, 0, 2)`. `Calculate` fills `HotState` with a ternary that yields 0, 2 or 1. `CalculateContainerState` and `GetEditBorderExtent` call `GetBorderStyle(0)` for the cold frame. Nothing stops a caller from passing 3 or -1, and a reader has to find that comment to know what 1 means.

I'll declare an unscoped enum of three states in the paint-model section of the header. In the order no hot track, not hot, hot, it keeps the values 0, 1 and 2, which match the table rows. I'll type the field and the virtual `GetBorderStyle` parameter with it. I prefer an unscoped enum to an `enum class`: it still indexes the table directly and compares cleanly in `EXPECT_EQ`. It also reads like the existing `ebs`/`cst` names. With a typed parameter, the clamp in `HotBorderStyle` can go. Values now come only from named enumerators, unless someone casts on purpose. The row order is the edge case to guard. Reordering the enumerators would silently swap the cold and hot frames.

Because `GetBorderStyle` is virtual, any override in a derived view data probably has to change signature too, or it stops overriding. That still needs a look across the project. The literal-zero callers switch to the no-hot-track name, and the ternary in `Calculate` names each branch. The tests should pin the table. Each border style should give the cold frame for both no-hot-track and not-hot, and the hot frame for hot. In place, every state should give no border. `Calculate` should yield hot over the editor, not-hot outside it, and no-hot-track when in place, when hot tracking is off, or while designing. I'll also refresh the header's overview to describe the style, view data and view info, and list the style and view-data source files.